SFTP connections have no way to ask about the server's SSH host key. When the key is missing from the user's known_hosts, the user should see the host, key type and fingerprint. They can then connect this once, trust the key from now on, or cancel. When the stored key differs from the one received, the user should get a clear red warning that names the known_hosts file and be offered only a way to close. Enter, Escape or Space must never accept a key, because a reflexive keypress should not trust an unverified server.

The dialog layer already has a server-certificate question. It is a QDialog with a vertical layout and an optional bold red QLabel at the top built inline from certificateWarning. Below that come the selectable details and the choice buttons. The SSH host key question has the same shape, and the connect flow probably turns an SshHostKey into a HostKeyQuestion through questionOf. What is missing on the dialog side is the screen itself and the texts it shows. Without them the flow has nothing to ask the user with.

The red warning is the part both dialogs share exactly, so I am moving it into a small free function, addWarning, that takes the window, the layout and the text. It returns without adding anything when the text is empty. The label also gets the object name L_Warning so a test can find it. That name now appears in the certificate dialog as well, which is harmless and makes that dialog checkable the same way. I am not merging the two dialogs further. Their buttons differ, and only this one changes its button set depending on the question, so a shared builder would need more parameters than it saves.

The texts go into free functions declared in the header: hostKeyCaption, hostKeyWarning and hostKeyDetails. That mirrors certificateCaption and certificateDetails and keeps them testable without a window. The warning is empty unless the key changed. When it changed, the warning says the connection was dropped without sending anything and names knownHostsFile. For a changed key, the details give the host and the received type and fingerprint, and tell the user to verify with the administrator and remove the host's line from the file. For an unknown key, the details list the host, type and fingerprint and explain the three choices. The details label is plain text and selectable, so the fingerprint can be compared against one the administrator gave.

The key handling matters most. The cancel button is the default and holds the focus, so Enter and Space land on it and Escape rejects the dialog as usual. The two accept buttons, "이번만 연결(&O)" and "항상 신뢰(&T)", are set to autoDefault false and Qt::TabFocus. They can still be reached deliberately, but they never take focus by a click in a way that Enter would then trigger. A click or Alt+O or Alt+T sets the choice and accepts the dialog. For a changed key those buttons are not created at all, and cancel reads "닫기" instead of "취소". Any non-Accepted result maps to Cancel, so closing the window also cancels.

Beyond this file, the Dialogs interface gains a pure virtual hostKeyQuestion. Any test fake or other implementation of Dialogs will need the override, and that still needs a look across the project. The connect flow has to call the question and act on AcceptAlways by writing to known_hosts. That lives elsewhere.

The test should drive real key clicks to the focused widget, covering Enter, keypad Enter, Escape, Space, Alt+O and Alt+T, for both unknown and changed keys. It should check the returned choice and that the details contain the host, key type and fingerprint. It should check that exactly two accept buttons exist for an unknown key and none for a changed key. For a changed key it should check that the warning exists, is styled red and names the known_hosts file. Where a key does nothing, as Alt+O on a changed key does, the test has to reject the dialog itself so it does not hang.